The Project coding entry in the UI manager does nothing useful today. It only reports that the feature is missing. Users need the Project coding dialog to actually open, as an application-modal window. Users without sufficient level should still be able to see it but not operate it. The current project should survive reopening only when the template option is on. With the option off, each reopening should start from an empty project.

Right now showProjectCodingDlg just calls refuseMissing with "DW_UIManager::openProjectCodingDlg", so the menu action tells the user the feature is absent. I want it to behave like the other lazily built dialogs such as bigareaDlg. I'll keep a QPointer<ProjectCodingConfig> in the manager and create the dialog once under mainParent. I'll give it a device provider, which lives as a function-local static so it outlives every dialog instance. I'll also connect DW_CanvasManager's apptemplateMarkStopSignal to its onStop. On later showings I won't rebuild the dialog, because rebuilding would always lose the project. Instead I read the loadTemplate key in the INI section named after the app module for id 9. When that key is 0, I call onNew to clear the project. On every showing I set enabled to userLevel() > 0, apply ApplicationModal and show.

The test should pin several things. At level 0 the dialog exists, is visible and is disabled. Repeated showings never create a second ProjectCodingConfig child. Raising the level to 1 enables it. With loadTemplate "1" the le_path text is kept, and with "0" it is cleared. Note that the clearing only happens on the non-first showing, since a freshly built dialog is already empty. The test relies on that the section name resolves to "ProjectCoding", which I should check against AppModuleInfo. The test also needs to hide the dialog afterwards so the modal window doesn't leak into later cases.